There is no check today that a device mounted through the native console shows up in the manager when the manager runs under Wine and reads the same state folder. The two programs should agree on shared machine state. When a test script mounts an image this way and points the manager at the folder, the Virtual CD/DVD page should list that single device. It should show its type, the image name and a valid drive letter.

The existing tests drive the manager against a simulated machine that the test builds itself. Nothing yet checks that state written by a different program is read back correctly. The cross-process case needs an outside step, the native console mounting an image, so the test cannot arrange it alone. I plan to have the script pass the state folder through the TW_SHARED_STATE environment variable. The test skips when the variable is missing, so ordinary runs stay green.

With the folder set, I build a machine over it with NewSimulatedMachine and a scripted prompter. I create the dialog modeless, the same way the other page tests do, and switch to "Virtual CD/DVD". On that page I expect exactly one row. Column 0 should read "DVDRom" and column 1 should contain "shared.iso". Column 4 should start with a drive letter from C to Z followed by a colon. I check the length before indexing that column so a short string fails cleanly instead of crashing. I don't pin an exact letter, because the console picks one.

Separately, menu labels in Chinese need a CJK-capable GDI+ family, because GDI+ does no font linking. MenuFontFamily should take the text and, when the text has CJK characters, try a few CJK faces first.